Building the heart-line walk is slow on long tracks, and most of that time goes into sampling we don't need. Each segment is oversampled relative to the requested spacing. Every segment also gets a fixed extra allowance for roll, as if the heart could swing through a full turn, even where the roll barely changes. Each sample also evaluates more of the rail than the walk uses. I'd like the walk to produce an equally usable arc-length table with far fewer samples and less work per sample. Results should stay accurate for zero heart offset, vertical sections and strongly rolling segments.

At the moment WalkHeart makes a single pass over the segments. For each one it updates the roll state and computes a step count from the control-polygon length plus a fixed 2·|h|·π. It then samples HeartPoint at about four points per spacing, clamped between kMinSteps and kMaxSteps, and pushes segment, t and s into vectors that grow as they go. HeartPoint calls Evaluate(c, t) to get the full rail jets and keeps only the point and velocity values.

I see three costs. First, the 2π term assumes the heart can sweep a full circle on every segment, so even straight, unrolled pieces get many samples whenever h is nonzero. The real extra distance is bounded by |h| times how far the roll actually changes. From the RollState fields, that looks like |Delta| + |SumPrev| + |SumNext|. I still need to check that these three really cover every roll contribution EasedRoll can produce on a segment, because if they don't, the step count becomes too small. Second, four samples per spacing is more than the later interpolation probably needs; two should be enough, and the kMinSteps floor still guards short segments. Third, Evaluate does work the walk throws away. Evaluating the cubic and its derivative directly in Bernstein form from c.p0..c.p3 gives the same point and velocity much more cheaply.

Pre-allocating the output arrays means knowing every segment's step count before sampling. So I'm splitting the loop in two. The first pass walks the roll state with BeginRollSegment and AdvanceRoll, stores each segment's RollState in walk.rolls, records the step count, and adds up steps+1 per segment. The second pass reserves walk.segment, walk.t and walk.s to that total and samples each segment using its stored roll state. That keeps rolls identical to the single-pass version, since AdvanceRoll now runs in the first loop and nothing in the second loop mutates roll state. The obvious alternative is to keep one loop and just reserve an estimate, but that still either over-reserves or reallocates, and the two-pass form is cheap because the first pass does no curve sampling.

Edge cases: when h == 0 HeartPoint should still return the bare rail point without computing velocity or a frame. When the velocity is vertical by IsVertical it should still fall back to the rail point. The first sample of segment 0 must still set walk.first and contribute no arc length. walk.last is still the final prev. Adjacent segments share an endpoint, so arc adds zero there as before. The kMaxSteps clamp still caps pathological segments. The direct Bernstein formulas have to match what Evaluate produces for point and first derivative exactly, otherwise the walk drifts from the geometry used elsewhere. I'll also update the constant's comment to say two steps per spacing.

The companion changes to Jet make Unit multiply by a reciprocal and give pow a fast path for squares. That speeds up the frame construction RiderFrame likely does. Nothing here depends on them beyond that.

A test should compare the walk's total arc length against a very densely sampled reference on a track with both straight unrolled and strongly rolling segments, with nonzero h, and accept a small tolerance. It should check that walk.rolls is unchanged from the previous behaviour. It should check that segment, t and s all have the reserved total length and that s is non-decreasing. With h = 0 it should check that the heart matches the rail. It should also cover a segment passing through vertical.